The connection pool's mutex is a plain standard mutex, so nothing checks that the pool list, its entries' handles and each handle's owning thread are only touched while it is held. Other data-layer modules, such as the sequence generator, are moving to compiler-checked locking. The pool should follow, so that a build with thread-safety analysis flags any unguarded access. Behaviour must not change. Getting, releasing and closing connections, replacing a handle that is too old, and reading the pool list directly should all work as they do now. Connecting should still happen without the pool lock held.

Right now `g_poolLock` is a `std::mutex`, and `g_pool` is a plain `Vector` beside it. The only thing tying them together is the comment above the lock. `AppendPoolEntry`, `ReleaseDBConnection` and `CloseAllDBConnections` take it with `std::lock_guard`. `GetDBConnection` takes a `std::unique_lock` because it may call `Reopen`. `Reopen` receives that lock by reference and drops it around `CloseDBConnection` and `OpenDBConnection`, so other threads are not held up while a connection is made. The helpers `ChooseEntryLocked` and `FindOwnedLocked` depend on the caller holding the lock, but only their names say so. The compiler cannot catch a new caller that forgets.

I want the analysis to carry that contract. So `g_poolLock` becomes an `fw::Mutex`, and `g_pool` is marked `FW_GUARDED_BY(g_poolLock)`. Every scoped acquisition becomes `fw::MutexLock`. The two `*Locked` helpers get `FW_REQUIRES(g_poolLock)`, which turns their naming convention into something the compiler checks. The `<mutex>` include goes, and the annotations header comes in. The sequence generator is making the same move. Its new lock-order comment places the pool's mutex in the middle tier, taken one at a time inside a reservation. That is another reason to have this lock be a checked capability.

`Reopen` is the awkward part. Passing a `std::unique_lock` reference gives the analysis nothing to reason about. It cannot tell that the capability is held on entry and on exit. I could keep a movable lock object and annotate it, but what actually happens is simpler. The function is entered with the pool lock held and returns with it held, and it releases it only for the slow close-and-open. So I drop the lock parameter and mark `Reopen` with `FW_REQUIRES(g_poolLock)`. Inside, it calls `g_poolLock.unlock()` and `g_poolLock.lock()` directly. The analysis can probably follow the release and reacquire within one function, since the held state matches at entry and at return. The caller then holds a plain `fw::MutexLock`, and the call becomes `Reopen(entry, handle, key)`.

The ordering inside `Reopen` has to stay exactly as it is. The stale handle is taken out of `entry->handles` with `DeleteLCDVector` while the lock is still held, so no other thread can pick it during the unlocked window. Closing happens only after the unlock, and only then is a new handle opened. The early return when `GetConnParamsEntry` fails happens before any unlock, so the lock state stays balanced on that path. After relocking, the `fresh == nullptr` path logs and returns with the lock held, which is what the caller's guard expects. I also want to check that `fw::MutexLock`'s destructor releases through the same mutex whose state `Reopen` restored. It probably does, since `Reopen` always relocks before returning.

`GetConnectionPool` hands out `&g_pool` with no lock, for walks made while no other thread uses the pool. Annotating it with `FW_REQUIRES` would push the requirement onto callers elsewhere, and their situation still needs a look. So I mark it `FW_NO_THREAD_SAFETY_ANALYSIS` and add a comment stating the assumption, rather than leaving it implicit. Its callers are worth reviewing later, but that is a separate concern.

For testing, the main check is a build with the analysis enabled, which should come out clean for this file. At runtime, I want concurrent `GetDBConnection` and `ReleaseDBConnection` calls from several threads. I also want a case where a handle is older than `DB_CONNECTION_MAX_AGE`, so that `Reopen` runs while other threads keep taking handles. Those cases should pin that no deadlock occurs and that the stale handle is closed. They should also pin that the new handle is appended for the right key, and that `CloseAllDBConnections` still empties the pool.